In the main window the switcher's decks row and the media list are still blank placeholder frames. They only swap object names between list and grid mode, so in list mode you cannot see or run the PREVIEW/PGM decks or the media list. From the list, nobody can edit a clip or rename an item. The status bar shows no program frame rate. Any change at all in the view model re-applies the whole mode.

The main window should host the real decks row and the real media list in list mode. Clip editing, renaming and in/out point actions should work from them. The program fps should show in the status bar.

Today MainView builds `decks_` and `list_` as plain PanelFrame placeholders. `applyMode` only renames them, "decksRow"/"mediaList" versus "compositionDecksRow"/"compositionGrid", depending on whether the grid is running. There is a single connection to `MainViewModel::changed`, and it calls `applyMode` and also updates `upper_`'s enabled state. Every model change therefore re-runs the mode logic. That was cheap while `applyMode` only set names. It will not be cheap once it rebuilds widgets.

I want list mode to carry the real widgets: a DecksRow bound to the switcher and a MediaListView. Both need callbacks into the app layer. The decks need a DeckHooks object with a shortcut-hint lookup, edit clip, set in and out points, and clear the in point. I hold it as a shared_ptr so the row and the view can share it, and the hooks route through `router_.editClip(vm_)` and the view model's in/out methods. The list needs a MainListActions. Its `onEditClip` opens a clip Sheet carrying the item, its `onRename` goes to `router_.rename`, and its edit-clip hint comes from `Shortcuts::hint("EditClip")`. The router builds ClipDialog from `listActions`, so I publish `router_.listActions = listActions_.get()`. MainView owns the actions through a unique_ptr.

In `applyMode` I rebuild the widgets instead of renaming them. I delete the old `decks_` and create a DecksRow when not in grid mode and a switcher exists. Otherwise I create a "compositionDecksRow" frame, since the grid brings its own decks with its own views. The same goes for `list_`: a MediaListView in list mode, a "compositionGrid" frame otherwise. Each new widget needs `show()`, because it is created after the parent is visible. After swapping the decks I `hint_->raise()` so the dock hint stays on top. Then `relayout()` positions everything. I could keep both widget sets alive and toggle their visibility. I rebuild instead because the grid side is still a placeholder and the decks depend on whether `vm_.switcher` exists.

Rebuilding on every change would be wasteful and would also lose list scroll and selection. So I split the old `changed` connection into targeted watches: `vm_.project.changed` drives `applyMode`, and `vm_.slaveChanged` drives `upper_`'s enabled state. This matches how the toolbar is moving to `watch(...)` on specific signals. I should check that a grid start or stop still reaches `applyMode` through `project.changed`. If it does not, the mode would stop following it.

Destruction order matters. MediaListView holds a reference to `*listActions_`, but the Qt child `list_` would normally be destroyed after the MainView destructor body, and so after the unique_ptr member has already gone. So the destructor deletes `list_` explicitly and nulls it. It also clears `router_.listActions`, so the router cannot build a ClipDialog from freed actions. The status bar gets a program fps source that holds the switcher through a weak_ptr and returns 0.0 when the switcher or its compositor is gone. Decks.h does not define the slot type, so I include PlayerSlot.h explicitly and leave a note saying why.

For tests I want to pin down several things. In list mode with a switcher, `decks_` is a DecksRow and `list_` is a MediaListView. In grid mode, or with no switcher, the decks are the placeholder frames. A slave-lock change toggles `upper_` without rebuilding the list. Destroying MainView leaves `router_.listActions` null. Edit clip from the list opens a clip sheet for that item. The fps source returns 0 once the switcher is released.